The two-station test suite has two scenarios that probably belong with the other tests on how an update meets another station's change: a write to an order that another station has deleted, and a station's own nested writes not being taken as another station's change. They should be taken out of this suite so that each scenario lives in exactly one place and is not kept up twice. The remaining two-station tests, on watching a record that is gone and on order lines, should stay as they are.

This suite builds a Stations fixture, watches order "F1" through FileId::auftrag with AUF::Keyfid and AUF::FID, and lets a second station act through otherStation. Two of its tests reach past watching and into how Update reacts. ARecordTheOtherStationDeletedIsNotWrittenAgain has the other station run "delete-order". It then expects the local Update to return Level::Notify and to show one message titled "Satz nicht mehr vorhanden", whose text names "anderen Arbeitsplatz gelöscht" and "„auftrag“". It also expects the user's FKURZ input to survive and, after Close, no auftrag or kaldruck rows to be left. OwnWritesInNestedStepsDoNotCountAnotherStationsDo runs twice, with and without an other-station rename. In each run it does a nested SaveState, FetchQuiet, NETTO write and Update, then RestoreState, and checks that only the other station's rename makes the outer Update report Notify and show "Von drüben".

Both tests are really about the conflict rules of Update, not about the two-station watch itself. Keeping them here means they get kept up next to whatever tests cover the same rules elsewhere. I want to take them out of this suite. I do not want to weaken what they check. Before I do, I still need to look at whether the place that takes them over pins the same things: the Notify level, the exact title, both text fragments, the user's input kept, and the empty auftrag and kaldruck counts. For the nested case it must check both values of the flag, so the Benign path cannot go untested. If any of that is missing, I carry the assertion over rather than drop it.

The neighbouring tests stay as they are. WatchingARecordThatIsGoneSaysSo still expects Watch to return Notify with a single "Satz nicht mehr vorhanden" title, and ALineOfAnOrderTheOtherStationDeletedIsNotSaved follows, so the Stations fixture and the otherStation commands they use are still needed. Only the nested test uses SaveState, RestoreState and std::uint16_t here. A header pulled in just for that may become unused and is worth a look, but I would leave it unless it is clearly only there for that test.

Two edge cases stand out. The delete test relies on the deleted record's update leaving no kaldruck rows behind, which is a side effect that is easy to lose when tests move. The nested test relies on RestoreState putting back the watched snapshot, so that the own write is not mistaken for a foreign one. Both points have to stay covered somewhere.

After the move, the suite should still build and its remaining tests should pass unchanged. Each moved scenario should run exactly once in its new place, with the same assertions as before.